Output code that formats numbers may depend on the C locale. Under a locale whose decimal separator is a comma, such as German, it could write malformed files. The tests always run in the default locale, so that risk is never exercised. Tests should be able to run a block under a chosen locale and restore the previous one afterwards.

The test support file already has ScopedEnv, which sets an environment variable for one scope and restores it in the destructor. A locale switch fits the same pattern. The constructor records the current LC_ALL name, which setlocale returns when given a null pointer. It copies that name into a std::string, because the returned buffer can be overwritten by the next setlocale call. Then it applies the requested locale. The destructor puts the saved name back. Copying the object would restore the locale twice, so copy construction and assignment are deleted.

The edge case is a host where the locale is not installed. I do not want to skip quietly, because then the test would pass without checking anything. So I record a failure with ADD_FAILURE and say that scripts/install-deps.sh provides the locale. The test body still runs after that. The first use is the byte-for-byte GIF test under de_DE.UTF-8, so that test now covers the writer under a comma-decimal locale.